The platform layer that decides where settings and run logs live has the application's own file names built in: it treats the folder as a portable installation by looking for "Dirt.cfg" or "Addf.cfg" beside the program, and it copies those two files on the first start in the user's folder. The names belong to the application, not to the platform code. They should be handed in by the caller. The platform code should then stay generic, and the application should keep its settings file names in one place. Behaviour for the current files must stay as it is.

Today the platform file keeps a constexpr array, settingsFileNames, holding "Dirt.cfg" and "Addf.cfg". It is used in two places. settingsPlace() uses it with std::any_of to decide whether the program folder already holds settings; that result, together with writableByUser and isSystemFolder, makes the folder portable. settingsFolder() passes through copySettingsFrom(), which copies each file found beside the program into the newly made user folder. It tries every copy and rethrows the first failure. logFolder() also calls settingsPlace(), so it depends on the same names indirectly. The header comments even spell out Dirt.cfg and Addf.cfg. So knowledge that belongs to the application has leaked into the platform layer.

I will give settingsPlace, settingsFolder, logFolder and copySettingsFrom a const QStringList& of file names and drop the array. One alternative is a setter, like the existing setProgramFolder override, that registers the names once. But that adds hidden global state, and forgetting to call it would silently make every folder look settings-free. An explicit parameter makes every caller state the names and keeps each function decided "afresh on each call", as the header promises. The cost falls on callers, so the application side should probably wrap this in a small helper that owns the list and the other settings file names. That helper would offer a place, a path for one name, and the log folder. MainWindow and the folder-printing entry point then call the helper rather than the platform functions. The MainWindow comment about where settings are read from needs updating too.

There are a few edge cases. Switching from const char* with QLatin1String to QString concatenation keeps the paths the same. An empty list means holdsSettings is always false, so only the writable, non-system rule decides. In that case the first start copies nothing. The order of the list still decides which copy failure is reported first. Only the settings file names belong in this list. Other files such as Stations.ini and Window.ini do not mark a portable installation and must not be added to it.

The existing tests must now pass the list. A local list of "Dirt.cfg" and "Addf.cfg" in the test file keeps the table of cases meaningful. That includes the row where a Dirt.cfg beside the program makes a system folder portable again. The XDG fallback checks for settingsPlace and logFolder should also be kept.